The `font` and `background` shorthands are read too loosely. A `font` declaration only sets the parts it names, so `font: 12px Arial` leaves an inherited bold weight or line-height in place, where CSS resets them to normal. Long family lists are cut short. `background` only recognises `rgb(...)` colours, so `rgba`, `hsl` and `hsla` colours are broken apart at their spaces. A `url(...)` that follows a colour can be dropped entirely. Both shorthands should behave as CSS specifies, so pages render with the fonts and backgrounds their authors intended.

Today `ExpandFontShorthand` splits the value with `SplitValueWords(value, 6)` and treats each word on its own. A leading '/' word sets line-height, and everything else sets whatever property the word looks like. Nothing is reset, so a shorthand that omits the weight keeps the inherited weight. The small cap on words probably truncates multi-word family lists. `ExtractFunctionGroups` looks for `url(` and then only `rgb(`. It also finds the closing parenthesis with `value.find(')')` from the start of the string. For `rgb(1,2,3) url(x)` it finds `url(` first, but the first ')' belongs to the rgb group and lies before it. The `close < start` check then stops extraction, so neither group is pulled out and the spaces inside them split the value.

The colour parser elsewhere is gaining `rgba`, `hsl` and `hsla` with alpha and hue units. Once that lands, the background shorthand has to hand those functions over whole. So I'll have the extractor look for the earliest of the four colour function names, always after `url(`. I'll search for ')' starting from the group's own start, which makes the `close < start` check unnecessary. In `ExpandBackgroundShorthand`, anything that is not a `url(` group is a colour. That is simpler than listing prefixes twice, because the extractor only ever returns those two kinds.

For `font` I'll follow the CSS grammar: optional style, variant and weight in any order, then a required size, then an optional `/ line-height`, then the family. The loop over leading words leans on `fontKeyword`. From how the lenient code uses it, I take codes 0–1 to be style keywords, 2 to be "normal", 3–5 weight keywords, 6 the variant, and 7 and up size keywords, though I'll double-check that table. "normal" is ambiguous, so it is accepted and assigns nothing. A three-character multiple of 100 from 100 to 900 counts as a weight. Once the loop stops, the current word must look like a size: a leading digit, a '.', or a size keyword.

When the value matches this form, I set style, variant, weight, size and line-height every time, with omitted parts as "normal". That reset is the whole point. I join the remaining words with single spaces to rebuild the family, and set it only if any words remain, so the family is not replaced with an empty string. The word limit goes up to 63 so families aren't lost.

If a value doesn't fit the form (no size in place, e.g. `font: bold`), I'd rather keep today's behaviour than reject it. Old pages rely on that, so the old loop becomes `expandFontWordsLeniently` and receives the already-split words. The line-height can arrive either as a separate "/" followed by a word, or as a single word starting with '/'. I'm not certain which form the splitter produces, so I'll handle both. A trailing "/" with nothing after it is simply not a line-height and falls into the family.

Tests should pin down several cases. `font: italic bold 12px/30px Georgia, serif` should set all parts. `font: 12px Arial` inside a bold, tall-line parent should reset weight and line-height to normal. `font: 700 1em/1.5 a b c d e f g` should keep the full family. `font: bold` alone should still be read leniently. For backgrounds, `rgba(0, 0, 0, 0.5) url(a.png)` should give both a colour and an image. `hsla(...)` should become the colour, and a url that follows a colour group should no longer be dropped.